When help is requested, the help file's path is worked out twice: once for the message shown to the user and once inside the open step. The two can disagree. Showing help should work out the path once and use it for both opening the file and any error message.

Right now `ShowHelp` calls `HelpFilePath(programPath)` to get a path for its messages. It then calls `OpenHelpFile(programPath)`, which calls `HelpFilePath` again before it checks `IsFile` and asks `Desktop().OpenDocument` to open the file. `HelpFilePath` builds the path from `DirectoryOf(program)` plus `HelpFileName`, and its body probably resolves the program path first. If that resolution can give a different answer on the second call, a "missing" message could name a path that was never the one checked. Even if it can't, the work is done twice for no reason.

My fix is to move the existence check and the open call into a helper inside the anonymous namespace that takes a ready-made path. `OpenHelpFile` keeps its public signature and passes its own computed path to the helper. `ShowHelp` passes the path it already has, so the checked path and the reported path are the same string. Making `ShowHelp` stop building its own path would not work, because it still needs the path for its messages. Callers of `OpenHelpFile` see no change. A test should confirm that the Missing and NoViewer outcomes mention exactly the path that was tested.